The device tests repeat themselves. Reading a property back needs a different helper for each type (IntOf, RealOf), and opening the simulated sensor with a set of streams is written out by hand here and again as a private helper in the recorder tests. The device test file also re-includes standard headers that the shared support header already provides, and some cases are long step-by-step scripts where a small table would read better. I want the device, recorder and legacy tests to use one shared way to read property values and to open the sensor, with the same coverage, in shorter files.

The device test file reads integer properties with IntOf and real ones with RealOf. The recorder and legacy tests do the same. The sensor end-to-end test creates the sensor by hand with CreateSensor("*:0", …, KR_DEVICE_SHARING_EXCLUSIVE). It builds a KrVPropertySet with Depth.Resolution = 0, adds Depth and Image, and opens all streams. RecorderTest has a member OpenSensor that does almost the same thing on its own `source`, but it passes nullptr for every stream's values. The file also includes algorithm, cstdint, cstring and memory, which it uses only through what DeviceTestSupport.h already pulls in, probably.

I am keeping the support header as the one source. The readers become a single ValueOf template: it returns uint64_t by default, and ValueOf<double> handles reals. TextOf stays for strings. OpenSensor moves into the shared DeviceTest support and takes the device as its first argument, so the recorder calls OpenSensor(source, …) and the sensor test calls OpenSensor(device, …). The Depth.Resolution = 0 value set in the sensor test goes away with this. That is fine only if the sensor's default resolution gives the same frames, so I need to check the shared helper against that test's expectations. The other way is to have the helper accept per-stream values, but no other caller needs that.

FrameObjectsAreDeferredUnlessADeviceSaidReadWriteModeOne is three near-copies of create, change XRes to 8, and check the map. I am folding it into a table of {write mode said, XRes before read} rows: {false, 4}, {true, 8}, {false, 8}. The last row keeps the point that the mode sticks for later creations on the same object. The ternary passes either the script with IntProperty("Device", "ReadWriteMode", 1) chained on, or the plain script. This relies on IntProperty returning the Script by reference, as the Stream/Frame chaining elsewhere suggests. There are two real differences from the old steps. Every row now also opens, reads and checks 8 afterwards. The write-mode row is created with CreateScripted's defaults instead of KR_DEVICE_MODE_WRITE and the "writing" name. I need to confirm that the deferral logic keys only on the ReadWriteMode property and not on the device mode. Otherwise that row stops testing what it claims to. SCOPED_TRACE(writeMode) does not tell the first and last rows apart on failure, since both have writeMode false.

The kinds table in FrameFieldsComeFromTheLastReadAndTheRestFromTheKit is an anonymous struct. I am turning it into a std::tuple array with a structured binding. The loop variable `expected` avoids clashing with the local `type` the getter writes into. The failure messages still stream the property name.

The file-head comment and the comment on the writes test get shorter, but they keep the facts: copies and compatibility-mode buffered frames go out at the common write, and a missing stream fails a copy. The legacy test's Current wrapper switches to ValueOf, and recorder assertions like MaxDepthValue, LDDIS and IR.XRes switch to ValueOf/ValueOf<double>. The include lists in those files are trimmed in the same spirit. Any other caller of IntOf or RealOf across the project still needs to be found and renamed, or the build breaks.

The tests themselves are the check here. The whole device, recorder and legacy suites should pass unchanged in meaning. The deferral table must still fail if the 4 before a read became 8 for a device that never said ReadWriteMode. The sensor test must still see frames reach the Depth and Image frame objects and the timestamp events fire through the shared OpenSensor.